The JSON output of a batch run lists the computed points, but it gives no sign of which price list the prices came from: the built-in one or one loaded with --price-list. Anyone reading the document later cannot tell. When a catalogue is given, the JSON should name the price list in force.

Today BatchFormatter::end closes the JSON document with "\n]}\n", or just "]}\n" when there were no records. The object only ever holds "points". The constructor already receives the catalogue and builds the per-slot product bytes from it, so the price list is known there. The list in force is whatever the catalogue carries, so this is the one place to describe it. I will build the `,"price_list":"..."` fragment once in the constructor. It uses PriceListTitle on catalogue->priceList() and goes through AppendString, so the escaping matches the rest of the JSON. I keep it in a std::string member. end then places it between the closing bracket and the closing brace, for both the empty and non-empty cases. Without a catalogue the constructor returns early and the member stays empty, so the output is unchanged. The CSV output is not touched.

The header comment describing the document shape needs updating too. A test should parse the JSON of a real run with -f json. With no list given, price_list should start with the built-in list's title. With --price-list naming a file, it should be non-empty and not name the built-in list.